Freshgate runs in any folder it is started from. Placed in a folder with no Orvane4 installed, it goes ahead anyway: it contacts the update server and may write files there. It should first check that Orvane4 is present. If it is not, it should change nothing, contact no server, show one message box that names the folder, and exit with status 1. A product whose program has gone missing but whose resource file remains should still be updated, so a full package can repair it.

Today ProductFolders only builds paths from the app folder, such as productProgram and setupProgram. Nothing asks whether the folder actually holds the product, so an updater started in the wrong place treats it as an install. I want a free function next to these path helpers that tests a folder for Orvane4.exe or Orvane4.res. The resource file needs its own constant beside kProductProgram. I accept the resource file as well as the program, because a missing program is exactly the case a full package repairs. I use QFileInfo::isFile so that a directory with the same name does not count.

The startup code still needs a look. It has to call this check before it takes the lock, writes settings or makes any request, and then show the new "not beside product" text with the folder's path. An end-to-end test should cover two cases. In a folder stripped of both files, the snapshot stays the same, the server sees no requests, the exit code is 1, and the log names the folder. With only the exe removed, the download still starts.